The drop-down lookup `itemFor`, which returns the label at a parameter's stored value, is declared and defined in the mode-panel code, but it has nothing to do with mode panels. Screens that only need that lookup have to pull in mode-panel definitions. The helper should live on its own so each screen includes only what it uses.

Right now mode_panels.h declares `itemFor` next to `ModePanel` and `modePanelFor`, and that is the only reason the header includes `<optional>`. The function takes a list of items, a `ParamMap` and a parameter name. It returns nothing when the map lacks the name, and it also returns nothing when the stored value is below 0 or at or beyond `items.size()`. Otherwise it returns the label at that position. `modePanelFor` uses it like any other caller, so it only shares the file by accident. The obvious alternative is to leave it there. I rule that out because the three-digit-bars and mode-sense screens would keep depending on mode-panel code just to fill drop-downs.

I'm moving `itemFor` unchanged into its own core header, shown_item.h, with its own source file. mode_panels.h drops its `itemFor` declaration and the `<optional>` include, and mode_panels.cpp now includes shown_item.h. The three-digit-bars and mode-sense screens include the new header. Anything else that calls `itemFor` still needs a look, and the build files probably need the new source. A test should keep the boundaries fixed: a missing name, a value of -1, a value equal to `items.size()`, and the last valid index.